Sensor types, unit types and connection kinds in the live-recording code are plain integers. Sensors are checked against a local door constant, `unitType` gets an int constant, and `connection` gets a bare -1. Nothing stops a wrong number or a mixed-up field from compiling, and the meaning of each value is hard to read. The logger model is moving these fields to real enumerations, so this code needs to use the named values instead. Recording behaviour and the values saved to file must not change.

Today the live-recording code works on raw numbers. `writeRecord` decides whether to turn a door sensor's code into minutes by comparing `sensor.type` with a file-local `kTypeDoor` of 14. That only happens when saving and when `latestCode` is above 9. `StartLiveRecording` sets `unitType` to `kUnitLivePC`. Both `StartLiveRecording` and `RestartLiveRecording` set `connection` to -1, which seems to mean "not known yet". The `Logger` fields and `Sensor::type` are becoming enum-typed elsewhere, with `fromStoredNumber` and `storedNumber` converting to and from the numbers kept in the archive. Once that happens, these int comparisons and assignments either stop compiling or read poorly.

I'll compare against `SensorType::Door` and assign `UnitType::LivePC` and `ConnectionKind::Unknown`, then drop the local door constant. I could keep the ints and cast at each site, but that would hide the very mix-ups the enums exist to catch. The archive read and write code already handles the conversion, so this file never needs the numeric form. I'm assuming `SensorType::Door` stores as 14 and `ConnectionKind::Unknown` stores as -1, so existing files round-trip unchanged. I should check that in the enum definitions. The `live` state constants and `kClearedCodes` are different kinds of value, and I'll leave them as ints.

The live tests should expect `UnitType::LivePC` and `ConnectionKind::Unknown` after both start and restart. A saved record from a door sensor should still hold the minutes code. A stored-number round trip test should confirm that unknown connection and door type map back to their old numbers.